When `_IMAGE_.dim` has two negative extents, every sample is rejected as lying outside 1..voxels, because the voxel count treats each negative extent as 0. The computation itself handles such samples: it decodes them to a voxel outside the grid, which spreads nothing, and still reads that voxel's data. The accepted sample range should match what the computation decodes.

Right now this entry point sizes the range for `requireSampleVoxels` with `gridVoxelCount`. That function counts the voxels a volume loop would visit, so any extent of 0 or less makes the count 0. The voxel index works differently. It multiplies the extents as they are: dim0·dim1 as an int product, then dim2 in 64 bits. With two negative extents that product is positive, so a sample numbered within it is meaningful to the code, yet the check rejects every sample. I should not change `gridVoxelCount` itself, because other callers rely on it meaning "voxels a loop visits".

Instead, I take the signed product from the shared helper (`gridProduct`) and clamp it at 0. When one or three extents are negative, or any is 0, the product is 0 or less and no sample is valid. The helper still stops with the too-large message when dim0·dim1 leaves the int range. The old comment on `requireSampleVoxels` says samples are "voxels of the grid", which is no longer accurate, so it needs rewording. Whatever sizes the per-voxel data check from `voxels` probably needs a look too. A test should pin down these cases. With two negative extents, the sample number equal to the product is accepted and product+1 is rejected. With one negative extent, sample 1 is rejected. An oversized dim0·dim1 stops the call.